Problems with the recorder only reach standard error as loose "kvt936p: …" lines. A COM port that will not open is reported there, but a node that stops answering, low disk space, a file that cannot be written, and measurement starting or stopping are either not logged or not logged the same way. Nothing in these lines tells a system log how serious each one is. I want one log stream, in English, that a system journal can read. Each line should carry a syslog-style priority prefix such as <3>, <4> or <5>. Repeats should be summarised instead of flooding the log, and a recovery should be reported once it happens.

Today a COM port that fails to open is written straight to standard error as "kvt936p: COMn: cannot open …", naming the device, the link it came through and a hint for the reason. formatSerialOpenFailure builds that line, and a record of failures already told keeps it to once per reason until the port opens again. The serial-open tests read the captured stderr text directly. That works only because the write happens at the moment of failure, on the link thread itself.

I want every operational event in one journal, with a priority the system log understands: <3> for a port that will not open, <4> for warnings such as a node going silent, and <5> for notices such as measurement starting or a port opening again. Giving the serial report its own stderr path next to that journal would split the log. It would also keep the "kvt936p:" prefix, which a journal reader does not need because it already knows the sender. So the serial failure becomes a journal event of kind SerialOpenFailed, carrying the port, the errno and the path as its subject. The line text comes from the same formatter as every other journal line. The wording after the prefix stays as it is, including the dialout-group hint for EACCES and the ln -s hint for ENOENT.

The journal probably buffers events and writes them later, because polling must stay allocation-free while still recording that a node went silent. That changes how every test reads output. Each test has to flush the journal before it looks at the captured text. It also has to discard the journal at setup, so events left over from an earlier test do not leak in. The forked child in the dialout test needs special care: _exit runs no cleanup, so it must flush before exiting or its line is lost.

The journal also rate-limits repeats, and that shows up in the test where a port fails, opens, and then fails again within the same minute. It is still reported a second time, but as the journal's summary ending in "[1 more time in", not as a fresh full line. Reaching the open port now also writes a <5> line, "COM1 open again after 15 failed attempts", naming the link. Stopping the journal before reading the text makes sure that pending summary is written out. A path too long for the buffer must still produce one whole line: 99 characters, a newline in the last slot before the terminating NUL. That needs pinning against the journal formatter, not the old function.

The run test changes too. Starting measurement on an unplugged port now produces, after the failure line, "measurement started in normal mode on COM1", "node 1 stopped answering: no answer in time" and "measurement stopped", in that order. The test should expect that exact sequence.

Other tests need the same treatment. The link allocation test should count "<3>COM" lines after a flush. The polling allocation test should show that a node going silent and answering again is journaled without touching the heap. The disk probe, write-outage and damaged-settings tests should each expect their own journal lines: a low disk and its end told once each, a write failure and its end once each, and a damaged settings file once with the name it was kept under. Together these tests should fix the prefixes, the exact wording, and the rule of one report per change.